The lists of the measurement-settings dialog (type, condition, polarised condition, density white reference, observer, illuminant, polarisation) are written inline inside the functions that build them, partly as literals and partly as a loop. Nothing checks that each entry's code reaches the instrument as the value it is meant to stand for, that each string exists, or that no text is shown twice. I want these lists to be plain data that a test can walk in full, with the dialog showing exactly what it shows today.

Today each builder holds its own copy of the data. `MeasurementTypeEntries` starts from {1140, 1} and adds {1141, 4} for the full model. `ConditionEntries` lists fifteen pairs and appends {1158, 0x8000} when the sixteenth is available, or returns the polarised 1273/161 pair. `IlluminantEntries` loops n from 0 to 13 over 1163+n and 1<<n, then appends {1177, 0x8000} when the sixteenth is available. The other lists are two-entry literals. The builders also filter by model and availability, so testing their output never covers the full list at once. Nothing ties a code to its row in the property tables, so a wrong bit or a wrong string id would go unnoticed.

I'll declare the full lists as constexpr `ListEntry` arrays in a `meas` namespace in the property-table header. The test that already covers those tables can then reach them without pulling in the dialog logic. `ListEntry` has to move with them, and the logic header then includes this one. The filtering stays in the builders. The sixteenth entry is last in both the condition and illuminant arrays, so trimming the final element works for both. The type list is cut to one entry unless the model matches. `kPolarizedConditionCode` remains but is taken from `kPolarizedCondition.code`, so current users keep working. I'll note in a comment that string 1146 is left out on purpose.

The test should walk every array, including the single polarised entry. Each code should be looked up with `FindPropertyRow` in its table and give its expected value, in list order. For the density and polarisation lists the code itself is the value. It should also check that every string id resolves, that no id appears in two lists, and that 1146 never appears.